When the local analysis at a grid point cannot be produced, for example because the ensemble decomposition fails, there is no clean way to fall back to the background at that point. Callers need one call that stores the background as the point's analysis: the centre column's ensemble members rebuilt from the background mean plus its perturbations, optionally scaled by a factor that defaults to 1, the background mean as the point's mean, and an identity weight matrix. Without it, each caller improvises, or a failed point leaves the analysis unwritten or inconsistent.

The module already has the numerical pieces a local update needs. `get_eigenspace`, `sym_sqrt` and `singular_vals` each wrap a LAPACK routine, and `identity` fills a matrix with the identity. None of them can give a point a usable result when the update is abandoned. The patch data, the background mean `xbar` of length patchsz and the perturbations `xback` of size nsol by patchsz, sits in the caller. Writing it out as analysis has to go through the grid store, and so far this module never touches the grid store.

I'll add a background fallback routine here. It finds the centre column of the patch with `grid_indexing::patch_offset(loc, 0, 0)` and walks the nc entries from that offset. Each member i at entry j is `xbar(e) + c * xback(i, e)`, and the mean is `xbar(e)`. The routine hands both arrays to `grid_model::copy_to_analysis` and `grid_model::copy_to_mean`, then sets `w` to the nsol by nsol identity through the existing `identity`. An identity weight matrix says that the members were not transformed, which matches what was written. The scale is a `std::optional<double>` defaulting to `std::nullopt`, and `value_or(1.0)` turns absence into plain background members. This lets a caller inflate or damp the spread without needing a separate entry point.

The routine keeps `patchsz` in its signature but leaves it unused, and the header comment says xbar has patchsz values. I keep it so the call looks like the other per-patch calls, and I leave it unnamed in the definition to avoid an unused-parameter warning. The header also has to state that values go to the grid store without a value check, so callers know nothing screens the background before it lands. The new declaration and its comment go beside `singular_vals`. This file needs the includes for the grid model and the grid indexing helpers.

While I'm in the file I want to clean up a repeated pattern. `get_eigenspace`, `sym_sqrt` (twice) and `singular_vals` all copy an n by n block by taking `begin()` and adding `n*n` cast to `ptrdiff_t`. I'll move that into a small `copy_square` that takes raw pointers. The LAPACK and BLAS calls next to these copies already work on `.data()` with leading dimension n, so copying through the same contiguous column-major pointer keeps the two consistent. The helper also only copies when n is positive. An n of zero was already a no-op, but a negative n would still have copied n*n elements, since n*n is positive. The helper has no other behaviour change.

The edge cases are limited. The routine sizes `center` and `cmean` from nsol and nc, so nc must not carry the centre column past the end of xbar or xback. That bound depends on what `patch_offset` returns, and the callers should be checked for it. If c is 0, every member equals the mean, which is a legitimate collapse rather than an error. The call sites that should use the fallback are probably the failure branches of the local update, and they still need to be found and wired in.

A test should build a small patch with known `xbar` and `xback` and call the fallback both without c and with a value such as 0.5. It should then read back the centre column from the grid store. The members must equal `xbar + c*xback` at the offsets starting from `patch_offset(loc,0,0)`, with c taken as 1 when omitted. The mean must equal `xbar` there, and `w` must be exactly the identity. A case with c equal to 0 should give members identical to the mean. The existing tests for `sym_sqrt` and `singular_vals` should pass unchanged after the copy refactor.